Headless runs can only write their data locally. A fleet of monitors run as services needs each one to publish its reports and state to an MQTT broker under a per-instrument name. Such a service also needs a duration value that explicitly means "run until stopped". Bad MQTT options must fail at startup with a clear usage error, not fail silently later.

Today the headless option checks reject `--duration=0` together with negatives, tiny values, words, nan, inf and the absurd value. The message says a number of seconds from 0.001 to 31622400 is wanted. A service unit wants to pass options explicitly, and "0" is the natural way to say "no end", so I am making 0 legal. It behaves like omitting `--duration`: the run continues until Ctrl+C, SIGTERM or SIGHUP. The help text changes to say so. The usage message must now name 0 as an option, so 0 leaves the bad-input rows while 0.0009 stays as the case just under the minimum. I still need to check that the parser treats exactly 0 as "none" and not as a very short run.

The new `--mqtt` URL and `--instrument` name are validated before anything starts. `--instrument` without `--mqtt` is a usage error, following the pattern of `--duration` needing `--headless`. A URL that is not an mqtt or mqtts address is rejected, and an instrument name is rejected if it has anything beyond letters, digits, '-' and '_', since a '/' would split the topic. The tests should pin the exit status as ExitUsage and the message prefixes. A broker that cannot be reached is not a failure at publisher start; reports wait on disk while it cannot be reached.